The business hook installer does not install the customer services, or the level-options and goal tables that answer customer questions. Until the screens layer stacks on top, those questions get neutral answers. The business layer should answer them itself, and the screens layer should build on that.

Right now InstallGameBusinessHooks sets the lot, HUD, current-level, game-app, typed-command and song hooks and then installs the three-in-a-row counter hooks. It sets nothing for customers, level options or goals. So the screens tables hold an m_Below pointer and forward every customer call through it, such as GetHeartsLeft, GetCustomerStyle, IsWaitingCustomer, GetWantedPackage and IsEmptyLot. When nothing sits below, they fall back to the base class's neutral answers. That chain is fragile, and the self-check in SetBelow shows it.

I will give the installer a static CGameCustomerServices, a CBusinessLevelOptionsHooks and a CBusinessGoalHooks, and set all three. The screens classes then derive from the business ones and override only the profile answers, so SetBelow and the forwarding go away. I chose inheritance over keeping the chain because the screens install simply replaces the business tables. The hook table also has to describe SetLevelOptionsHooks and SetGoalHooks as set by business first and screens over it. The installer test should check that the customer services it sets are the ones GetCustomerServices returns, that the level-options and goal tables are non-null after install, and that GetCustomerStyle returns -1 for a sprite AI that is not a customer.